The graph's mouse cursor relies on the caller re-drawing it in exclusive-or mode after every repaint, and a printed page never shows it. Also, a current range the operator drags is lost whenever the page is bound again. Screen pages should leave the cursor to the view, printed pages should draw the cursor line where it sits on screen, and a dragged current range should survive rebinding until the ranges are restored or the view is reset.

Today CDisplayTest keeps a redrawCursor std::function that DrawGraph calls at the end of each draw. It exists so that an exclusive-or cursor drawn before a repaint shows again, and it stays empty until the interaction code sets it. A printed page gets no cursor unless a caller wires the hook up. Separately, Bind always resets currentLow and currentHigh from the main record and the overlays, so any current zoom the operator dragged is thrown away on the next bind. I will replace the hook with state the page owns: a GraphCursor and a GraphReadout. DrawGraph will call DrawCursorMark only when printing, and the screen view will paint the cursor over the finished page itself. This fits better than keeping an exclusive-or callback alive in the drawing code.

I will add a currentZoomed flag. Bind returns early when it is set, but the envelopes.Refresh loop has to move above that return so that overlays still refresh. RestoreRanges clears the flag, and Reset clears the flag, the cursor and the readout. The local Format helper probably belongs in a shared TextFormat header as FormatText so the readout can use it too. The test should place a cursor on a wider screen plot and check two things. A screen draw must leave no black lines. A printed draw must end with a black vertical line from plot.top to plot.bottom, at plot.left plus the cursor's fraction across the screen plot times the printed plot width, rounded.